The function that reads a state's name by its code currently lives in the individual-declaration storage module. Other parts of the program also need to look up state names, so it should sit in a shared place where any of them can use it without depending on the declaration code.

This header declares `LeNomeUF` next to the declaration reading, the snapshot copy and `DataDaNota`. Its body is in the matching source file. It runs "select NM_UF from UNIDADE_FEDERATIVA where CD_UF_DESTINO = ?" with the code as given. It returns false when no row comes back, and otherwise it fills `nome` and closes `recConsulta`. A state lookup is a field rule, not part of reading a stored declaration, so I am moving it to the field rules under `fieldrules/ConsultaUF.h`. I am keeping its name, its signature and its contract: the code is compared exactly, and it returns false on no row.

To keep every existing caller of this header compiling, the header includes the new one. I remove the declaration here and the body in the source file. The new source file has to be added to the build, and I still need to check whether it relies on the same shared `vSQL` and `recConsulta` globals. A test should confirm that a known code returns the stored name and that an unknown code returns false and leaves `nome` unchanged.